The console window's bus-health table should show the mean answer time the same way the --stats printout does: with a point as the decimal separator in English and a comma in Czech. The column captions should also match. Today only the command-line printout handles this, so the two views of the same figures can disagree.

Right now printStatistics in the command code builds everything itself. It reads the captions from txt(1000) through txt(1005). It formats each row from AddressStatistics, and its local meanText helper turns formatDecimal's comma into a point when the language is English. The console's table probably builds its own cells and skips that step, so in English it can show "50,0". I'd rather not copy meanText into the GUI. I'll move the header and row building into the bus-statistics module as busHealthHeader and busHealthCells, declared in its header next to busStatistics(). That means the header has to include QStringList, and the source file needs decimal_text and texts.

printStatistics becomes a join over those two helpers, and its output stays the same. The console's refreshBusHealth still needs a look so it uses the same helpers. The console test should check that in English, with the language switched and the table refreshed, the mean cell reads "50.0" with a point.